Dragging a pane's Y zoom bar, or clicking its arrows or trough, does nothing: the bar appears when a Y axis is zoomed, but its scroll actions never reach that pane's axes. PageUp/PageDown/Up/Down scroll only by step and never by thumb drag. Dragging the X zoom bar or the pane scroll bar also feels sluggish, because every track move re-renders at once. I want each pane's Y zoom bar to scroll that pane's Y axes in both orientations and with reversed axes. Its thumb should stay where the user put it. Thumb drags on all bars should update the view smoothly.

Today OnScrollBar compares the bar with m_pXZoomBar and m_pYScrollBar and drops anything else, so a pane's Y zoom bar has no route at all. ScrollPaneYAxes takes a pane, not a bar, and accepts only codes 0 to 3, which means no thumb tracking. Its only callers are the arrow and page keys in OnKeyDown, gated on HasZoomedYAxis. Each thumb-track move in ScrollX and ScrollStack also hides the measure cursors, calls Redraw synchronously and shows the cursors again. That is heavy when the slider fires many moves in a row.

I want dispatch to follow the bar's orientation, the way a Windows window splits WM_HSCROLL from WM_VSCROLL. OnScrollBar sends horizontal bars to OnHScroll and vertical ones to OnVScroll. In vertical chart orientation every bar is turned, so OnHScroll swaps codes 0 to 3 and hands over to OnVScroll. OnVScroll then picks the X zoom bar, the stack bar, or otherwise a pane's Y zoom bar. The keys follow the same path: Home/End/Left/Right call OnHScroll on the X zoom bar instead of OnScrollBar. The Y keys act only when the first visible pane actually has a Y zoom bar.

ScrollPaneYAxes takes the bar and finds its pane with a new FindPaneOfBar. For a thumb track it maps the track position over the axis base range (b1 − b0, in 1000 steps). Whether position 0 is the minimum depends on Reversed XOR vertical orientation. I clamp the start so the visible span keeps its width at both ends. For steps it keeps the old w/50 and full-page moves, still swapping for Reversed. It then computes the thumb position from the result. An axis whose base range is not finite or has no width is skipped, and code 4 is ignored. After the render I impose the position on the pane's bar, because the render may rebuild its bar information and snap the thumb back. Each changed axis also needs InvalidatePlotsOfYAxis, or the plots keep stale drawings.

For tracking, I considered a timer. A queued invocation is simpler: RequestRedraw sets m_bRedrawQueued and posts a lambda with Qt::QueuedConnection. That gives one Redraw per event-loop turn, however many moves arrive. The lambda hides and shows cursors only if m_bCursorsHidden is false, so it does not fight a drag that already hid them. ScrollX and ScrollStack use it for code 5 and keep the synchronous path for the other codes. ScrollStack's track now reads GetTrackPos, clamps the offset to 0..T−V, imposes the position and returns early. ScrollX's end test uses GetScrollMax and GetScrollPage instead of rebuilding them from maximum() and pageStep().

The header needs the new declarations and the m_bRedrawQueued member. The pane's Y zoom bar has to expose GetTrackPos and ImposePosition like the other bars; that still needs a check.

Tests should cover several things. Every zoomed pane gets a bar of the right orientation. Its page and value are right for normal, reversed, vertical and vertical-reversed axes. It goes away after Rezoom. A bar over a base range without width is disabled, and keys or a slider move leave the range alone. Dragging and stepping the bar moves exactly its own pane's axis, with the thumb staying where it was put once posted events are flushed.